The program remembers the MIDI input and output devices only by their position in the device list. When devices come and go, those positions shift, and at start-up or after "Refresh" the program quietly opens whatever device now holds the old number. That can be the wrong synthesiser, or nothing useful at all. The settings should remember each device by its name and open it by that name. When a named device is absent, the user should get one message naming it, and nothing else should be opened in its place. Older settings files that hold only numbers must keep working.

Today the settings hold only `inDevice` and `outDevice` as list positions. Start-up hands those two numbers straight to `openPorts`. `bRefreshClick` does better. Before re-enumerating it reads the names behind the current numbers, then looks for those names in the new lists. If a name is found, the number moves to it. If it is not found, the old number is simply kept, and `openPorts` then opens whatever device now sits there. The two pick handlers set the number and reopen both sides through `openPorts`. Nothing about the name survives a restart. So a device that is unplugged, or that JACK or ALSA lists in a new order, gets replaced silently by a neighbour. That is the bug.

The settings are gaining `inDeviceName` and `outDeviceName`, written after the five old lines. With those in place, the name becomes the authority and the number is only a cache of where that name stands now. I will pull the name lookup out of the lambda in `bRefreshClick` into `deviceName` and `findDevice` in the anonymous namespace. Then one routine settles each side. If the side has a name, the number becomes its current position, or -1 when the name is absent, and the side is reported missing. If the side has no name, two cases differ. At start-up it is an old settings file, so I keep the number as before and adopt the name of the device it points at, if that number is in range. That way the next save carries a name. After Refresh there is no old number worth trusting, so a side without a name opens nothing and its number becomes -1. A `byName` flag selects between these two cases, rather than duplicating the routine.

Opening now has to be per side. I cannot hand both numbers to `openPorts` when one side must stay closed. So I call `closePorts`, then `openInput` and/or `openOutput` only for the sides that settled. I still need to check that `TMIDIPort` offers those per-side calls and that they report errors through `events` the way `openPorts` probably does. Missing devices produce one message through `events->openError`. It names the input, the output, or both, and says nothing was opened in its place. Giving the device names instead of numbers is the point of the whole change.

Picking a row records the row's name next to its number. It then reopens only the sides whose number is non-negative. Otherwise picking an input after a missing output would try to open output -1, or repeat the missing-device error. Start-up must call the new entry point (`openSettingsDevices`) instead of `openPorts`. Because the open error is a modal dialog that can now appear during start-up, the caller should install the modal guard first.

There are some edge cases to think through. A missing device keeps its name in the settings, so the name is written back on exit and found again when the device returns. The number, by contrast, stays at -1. Empty names never match, because `findDevice` stops on an empty name. If both sides are missing there should be a single message, not two. After the Refresh the lists should show no current row for a missing side.

A test should start with settings whose numbers point at one device but whose names point at another. It should check that the named device opens with no error. Then it should stop that device, press Refresh, and check for exactly one error that names both the input and the output without speaking of numbers. It should check that `outDevice` is -1, that sending fails, and that picking the other side raises no second error. After that it should confirm the saved INI still holds the output name. Finally it should restart and expect one message naming the output, with nothing opened.